When the display name points at a non-default screen of an X server, for example `:N.1` on a server whose second screen has a different depth, the video window should open on that screen and use its depth. It should not fall back to the default screen. Today the menu-and-flags test runs only against a single-screen server, so this case goes unchecked.

The MenuTextAndFlags test currently starts Xvfb with one screen at depth 16 and points DISPLAY at it. A video layer that ignores the screen number in the display name and always uses the default screen's depth would still pass. I want the test to tell the two apart. So I'll start the server at depth 24 with an extra screen 1 at 800x600x16, and set DISPLAY to the server's display plus ".1". Inside the table loop, after each vid_init, I'll check that vid_depth is 16, with a message saying it is not the default screen's depth.

The two depths must differ, or the check proves nothing. The 800x600 size probably leaves enough room for the 480-line doubled modes, though I should confirm the window fits. If vid_init currently takes the default screen or its depth, the video code needs to read the display's own screen instead. That code still needs a look. The existing expectations for shm, doubling and output height stay as they are, and they should still hold on the 16-bit second screen.